The object-store read benchmark measures the raw ObjectReader path only once, with whatever read-ahead the reader uses by default. That tells us how fast it is, but not whether the default is a good choice. We can't see whether larger GETs, more parallel GETs or a bigger window of held blocks would close the gap to rclone. The benchmark should time the default raw read next to a couple of wider read-ahead settings in the same rounds. It should report each setting on its own line so the default can be judged against them.

Today the benchmark starts a one-node gateway, uploads a stored backup file and, each round, runs itself as a child in three modes. The "--raw" mode takes only the URL and builds an ObjectReader from the environment endpoint and the parsed S3 URL, then reads it in 1 MiB pieces from start to end. The other modes are "--scan", "--codec" and an rclone cat into /dev/null. Medians are printed per mode, and the raw median is compared to rclone's. The raw mode uses whatever read-ahead ObjectReader chooses by itself, so the benchmark can never show whether a different policy would be faster.

ObjectReader now accepts an objectstore::ReadAheadPolicy. Its fields are the bytes per GET (blockBytes), the number of GETs in flight (threads) and the number of blocks held (window). I want the child process to take these three as arguments. "--raw" therefore grows to url, MiB per GET, threads and window, and the argc check becomes 6. On the command line the block size is given in MiB and shifted left by 20 into bytes, so the policy is built with a brace initializer in that field order. I keep each measurement in its own process rather than looping policies inside one. RunMeasured reports peak memory per run, and a wider window should show up as a higher peak. Sharing one process would blur that.

For the baseline I don't hard-code numbers. I default-construct a ReadAheadPolicy in the parent and format its blockBytes shifted right by 20, its threads and its window as strings. Row 0 is then always "the reader's own choice", even if the defaults change later. I add two comparison rows: 8/8/8 and 16/4/4. One is more parallel and the other has bigger blocks. Each policy gets its own Median, kept in a vector indexed like the policies. All policies run inside the same round loop, before scan, codec and rclone, so they interleave with the other modes and share whatever drift the gateway has. That is the same reason the existing modes already alternate.

For output, the first row keeps the name "raw" and stays the value compared to rclone in the final ratio line, so that ratio still means the default path. The comparison rows are labelled "raw b/t/w" from the policy strings. "raw 16/4/4" is ten characters, so the name column widens from %-8s to %-10s. The scan line uses the same width so the columns still line up. The header comment needs to say that raw now includes its own read-ahead plus two wider ones, and what the three numbers mean.

There are some edge cases. The block size is given in whole MiB on the command line, so a default blockBytes that is not a multiple of 1 MiB would be truncated when passed down. It also becomes 0 if the default is under 1 MiB. The defaults probably are whole MiB, but that needs a check against ReadAheadPolicy. I should also check the real types of threads and window: atoi returns int, and the brace initializer would reject a narrowing conversion to an unsigned type. Running two extra raw reads per round makes the benchmark take noticeably longer, which I accept for a tool that runs by hand.

There is no unit test for the benchmark itself. What matters is that it builds, that "--raw" with three extra arguments exits with 0 after reading the whole object, and that each row prints its policy label. A policy that fails shows "!!" through run.Ok instead of stopping the other rows. The ObjectReader behaviour under a given policy belongs in the reader's own tests: reading a whole object under different policies should return identical bytes.